Every result view (graphics, PR, tables and others) recalculates and redraws after each analysis run or beat edit, even views the user has not opened. On long recordings this wastes time. Hidden views should defer their work and come up to date as soon as they are shown, while the visible view keeps refreshing immediately.

The result-view tests currently open an analysed study and read frames straight away through frame<TFrameGraphics> or frame<TFrameTables>. They expect the trend titles, histograms and hour rows to be filled already, which only holds while every frame refreshes eagerly. Once refreshing is tied to visibility, a frame that was never shown stays stale, so each test first has to bring its view up with window->showView(View::Graphics) or View::Tables before asserting anything. The window code probably needs a per-view dirty flag that is set by analysis runs and edits and is cleared by a refresh when the view is shown. I still need to check how showView and isViewVisible work today.

The PR histogram is the case to pin down. After editBeatsAndUpdate, the Graphics view is on screen, so its RR histogram must shrink at once, which confirms the visible view still updates eagerly. The Pr view, by contrast, should not be visible. The test asserts that with isViewVisible, then shows it and expects its histogram total to differ from prBefore. Several edits made while a view is hidden should lead to a single refresh when it is shown.